When a user designs the supply page (fans or vents), goes back to the house page and presses 「次へ」 again without changing anything, the supply page's work is emptied without asking. The chosen series, the hoods it brought, added units and the weak setting are lost. Later pages that hold entries already ask before they are cleared, so this page should behave the same way. The user should be asked once, naming the page. Answering no keeps them on the house page with everything intact, and answering yes clears the page and moves on to it.

The house page's next step asks before emptying a later page only if `PageHoldsEntries` says that page has something the user entered. Today that switch has no case for `StageSupplyFan` or `StageSupplyVent`, so both fall through to false. The supply page is then cleared silently, even when the user picked a series, hoods or extra units there. The fix belongs in `PageHoldsEntries`: teach it what counts as the user's entries on each supply page. After that, the existing question (the one starting with `kClearLater`) should probably cover it without any new prompt code.

The subtle part is auto-input. With `AutoInputFlag` on, the program fills the fan (or vent) column itself, so a filled fan column alone is not the user's work. It should count only when auto-input is off. The series choice, hood, extra and weak cells on the fan table, and the series and hood on the vent table, count either way. I'd rather check these cells than mark the page "touched" on any visit: a page the program filled alone shouldn't trigger a question.

The test must pin down the user-visible behaviour on both variants, plan 0 for 給気ファン設計 and plan 4 for 給気口設計, and for both answers. It fills customer, rooms and house, designs the supply page, and asserts it reaches `StageExhaustFan`. It then returns via `GoToStep("住宅情報")` and presses next. Exactly one `kClearLater` question should appear, containing the page name in parentheses. On no, the page stays `StageHouse`, `StepHistory` is unchanged and the first data row's texts are identical. On yes, the history ends at the supply page and that row differs. Each iteration resets the form so cases don't leak into each other.